The recycle dialog test builds its fixture header straight from the builder, so it carries no record of which telephone it was read from. Now that a header is only ever written back to the index it came from, the fixture should hold a header read from its own volume, as the main window's scan would leave it.

Today the Fixture writes the index with VolumeBuilder::header(2, 65) and separately sets its header member to another fresh VolumeBuilder::header(2, 65). The bytes match, but PhoneIndexHeader now carries an origin describing the volume and index file it was read from. A header that was never read has an unknown origin, and the core will not write it back. So any dialog path that rewrites the header would refuse, and the test would no longer exercise the real restore or delete flow.

VolumeBuilder::writeIndex now returns the header as a scan reads it back. The simplest fix is to initialise header from that return value in the constructor's member initialiser. The declaration order allows this, since folder and volume come before header. I drop the default initialiser on the header member and keep locator.root being set in the constructor body.

I could copy only the origin onto a built header, as some fault tests do. Here the whole read-back header fits better, because it matches what the main window would hand the dialog. The existing assertions on counts should still hold, because equality compares only the bytes.